Under gb50017-2017, a welded section in the calculation book has no name. Its report's size line uses a raw form such as "500x540x20,5x10", not the way engineers write it. The book should name welded I, box and tube sections the way their report does, with H540×500×10×20, □540×500×10×20 and D540×20, above the section sketch. The classic rules should keep their nameless books.

Today the book already carries a designation for rolled sections: the existing test checks that a rolled section carries its designation and fillets. For welded kinds, book.section.name is probably left empty. The report's "截面尺寸" line writes the raw dimensions B×H×tf,…×tw with a plain "x". That order differs from the catalogue and from what engineers expect. I want a single name per kind under the 2017 rules: H×B×tw×tf after an H mark for the welded I, the same after □ for the box, and D×t for both tubes, including the rolled tube. The report's size line and the book's section name should come from that same name, so they cannot drift apart. The heading above the sketch in the PDF should read "<name>截面示意".

The classic rule set must stay untouched and keep an empty name, so I key the naming on the rules rather than on the kind alone. The new book test should loop over the welded kinds, the rolled tube and one classic case. It should assert three things: section.name, that the report contains "截面尺寸: " plus the name, and that the squeezed PDF text contains the sketch caption. The existing run test that expects the old size line has to move to "H540×500×10×20,5".